The shift check that runs after a headless station session only compares the boxes recorded during the shift against the label jobs the printer received. It says nothing about two things the station also prints. One is the label of a pallet that the shift's boxes closed. The other is the handling of boxes that were listed at startup as recorded without a label. Because of this, a pallet that closes without its label, or a startup box that is reprinted or cancelled, is never checked. We want the check to account for both, and to report divergences when they do not match.

Today `Turno::Confere` builds the list of `caixas` from the boxes this station recorded after `idAntes`. It then collects the job files the print folder gained during the shift and passes everything to `ConferirTurno` along with `confirmacoes_` and the count of discarded files. The boxes the driver saw in the startup list are kept in `pendentes_`, but Confere never looks at them. It also never asks the database about pallets, so any pallet label in the jobs has nothing to match. The matcher probably ends up treating it as a stray box label.

For the startup boxes, I look up each one in `lote_entrada` by terminal (comparing upper case, as the existing queries do), `numero_caixa`, and `id_lote_entrada <= idAntes`. They must be older rows, not ones from this shift. From that row I read the weight, `etiqueta_impressa`, `cancelado`, and the cancellation motive, taken as a max() subquery on `lote_entrada_cancelado` so a box with several records still gives one row. A box that is now cancelled expects no label. A box whose label is now marked printed expects one. Otherwise it expects none, which means it was left as it was. I mark it `pendente`, so the matcher keeps it apart from the shift's own confirmations. If no row exists, I add a divergence naming the box instead of guessing.

For pallets, I select every pallet that holds a box recorded by this station after `idAntes`, along with its `situacao` ('C' meaning closed). I also count boxes on it that came from another terminal or from before the shift. Only when that count is zero do I set `so`. Then the pallet was filled entirely by this shift, so its label must be among this shift's jobs. A shared pallet may have been labelled elsewhere, so its absence is not an error. I considered deriving pallets from the boxes already in `caixas`, but that can't show whether other stations' boxes sit on the same pallet. The database has to answer that.

`ConferirTurno` gets `pallets` as a new trailing argument. `PalletTurno`, `NumeroPallet` and the new `ResultadoTurno` counters (`etiquetasPallet`, `pendentes`, `pendentesReimpressas`, `pendentesCanceladas`) belong with it. The JSON field table and the headless driver, which feeds `Pendentes` from the startup list, go along too.

The tests should pin down these cases. A closed pallet's label is counted as a pallet label, not a box label. An open pallet with no label is fine. A closed pallet filled only by this shift without its label is reported, and a shared one is not. A label for a pallet that is not closed is reported, and so is a pallet labelled twice. Startup boxes are matched to their reprinted labels, cancelled ones expect nothing, and none of them belongs to a confirmation.